When the whole recording fits in the window, repeated estimates over the same span do no passes even when the focus frame moves. The focus weighting exp(-|t - focus| / memory) then shifts, so the demixing should be refit. Today a walking talker separated in whole-file mode is never followed, which is probably why the whole-file quality cases set memory to 0. Moving the focus with a nonzero memory should trigger re-estimation. With memory 0, or with nothing changed, it should still cost no passes.

Today passesFor(first, end) counts only the energy that entered the window since the last estimate (frames past lastEnd_) and the energy that left it (frames before the new first). With the full recording in reach, first and end never move, so changed is zero and estimate runs no passes. That holds even though focusWeights would now give each frame a different weight. When the focus moves by d, frames ahead of it gain against frames behind by about exp(2d/memory). I pass focus into passesFor and keep lastFocus_. When memory > 0, I split the window's energy at the focus and treat 2·min(ahead, behind)·min(1, |focus − lastFocus_| / memory) as changed energy. Changed becomes the larger of this and the entered-plus-left energy. I take the smaller side because live the focus sits at the end and every frame is behind it, so their weight ratios are unchanged and the term falls to zero. I clamp the split to [first, end], and with memory 0 this code is skipped, so nothing there changes. The header comment on estimate needs updating too.

The test runs 300 frames with capacity 300 and memory set to either 0 or kMemoryFrames. The first estimate should cost coldPasses. A repeat with the same focus should cost 0. Moving the focus from 100 to 150 should cost at least coldPasses/4 with memory, and still 0 without. With this in place, the whole-file quality cases can drop MEMORY=0.0 and add a walking whole-file case.